The purchase return and stock damage windows each build their own header group by hand: the hidden serial box, "Vch No", the voucher date and the category drop-down. The code is copied between them and has already started to drift. One form has its own date helper and the other lays the date out inline with no label buddy. I want the stock voucher windows to share one way of building this header, so they stay consistent and new stock vouchers reuse it.

Today FrmPurchasereturn and FrmStok_Aduj each build the header themselves. Each makes a "Fra_Header" group box with a grid, hides a serial QLineEdit, and puts "Vch No" (txt_Vch) through addBox at row 0. Each puts the date at column 2 and a "Category" label with cmb_Category at columns 4 and 5. Purchase return has its own file-local addDate that sets the label buddy. Stock damage places its date edit directly and never calls setBuddy. Each file also keeps its own kDateFormat. Apart from the label buddy, the two differ only in the serial box name, the date caption ("Vch Date" versus "Vch Date") and the category list.

StockVoucherForm is their shared base, and addBox already lives beside it, so I move addDate there and declare it in the header next to addBox. I add a protected buildHeader that takes exactly those three varying inputs. It returns a small struct with the box, the grid and the four widgets. Each form then assigns its own members from that struct and keeps using the grid for its rows from 1 on. A struct fits better than setting base-class members, because the member names differ between forms (Txt_VchNo versus txt_Vchno). The double space in the purchase return caption is passed through unchanged. Stock damage's date now gets a buddy, which is a small behaviour change. Stock damage also uses a dateText helper where it used to call kDateFormat, and that helper probably needs a look to confirm it gives "dd-MM-yyyy" and an empty string for invalid dates.

A test should check, for both windows, that "Fra_Header" holds txt_Vch, dtp_Vch_Date and cmb_Category at the same grid positions. It should check that the serial box is hidden under its original name, that the categories match each list, and that the date format is "dd-MM-yyyy".